When a mounted SMB server stops answering, quitting the program can hang for several seconds while it waits for mount, unmount, open and listing jobs. Exit should finish within about 3 seconds in all, whatever the mounts are doing, so a stalled server never holds the program open.

Today `OnExit` gives `GioVolumes::StopWatching` and then `WorkerThread::WaitForAll` each their own `WorkerWaitSeconds`, which is 3. The two waits add up, so with the Gio method exit can take about 6 seconds. A job blocked on a gone server may never finish, so it would use up that whole time. I want one budget shared by the whole exit wait. I'll make it a `std::chrono::milliseconds` of 2000 rather than 3 seconds. That probably leaves room under the 3-second promise for the teardown that follows, such as the Vossel stop and joining the receiver.

In `OnExit` I take a deadline from `steady_clock` before the waits. `StopWatching` gets the full budget, and `WaitForAll` gets only what is left, clamped at zero so a slow `StopWatching` can't produce a negative wait. Both functions need a look to make sure they accept a millisecond duration rather than an int of seconds. A job still stuck at the deadline is left to end with the process. A test should stall the server under a mounted volume and check that the program still exits within the 3-second bound.